The Terms and Conditions screen behaves differently from the other master screens. It does not open at the top-left corner. It does not list its function keys (help, new, modify, delete, save, exit) where users can see them. Its type combo does not drop open when the user enters it. It should match its sibling screens so keyboard users get the same experience everywhere.

Today the TermsScreen constructor sets its object name and title, builds the screen and empties it. It gives no position, so the window lands wherever the framework puts it. No key hints are shown, even though MasterKeys binds F2 to Insert, F3 to Modify, F4 to Delete and more. The kind_ combo waits for a click or Alt+Down before its list appears. The sibling screens for series, letter texts, other charges and small lists are being aligned to one pattern: move(0, 0), then SetKeyHints with the F-key line after buildScreen, and, on the small-list screen, DropDownOnEntry on its combos. This screen should follow the same pattern rather than use its own placement or a status-bar label.

The hint text should list F1 through F5 and Esc, like the small-list screen. DropDownOnEntry has to be applied to kind_, after it is created in buildScreen. Its existing currentTextChanged hookup to kindChanged stays as it is. A dropdown opening on entry should probably not change the current text, but that needs a check. A test should check that the screen sits at (0, 0), that the hint string is set, and that focusing kind_ opens its popup.